Today the database worker's event alerts always go through the process-wide hand-over queue. When the worker is destroyed, it switches that shared queue into a mode where handed-over calls run on their own threads, and the switch stays for everything else in the process. Tests and embedders cannot give a worker its own drain thread. They also cannot shut one worker down without changing how the rest of the process hands work over.

Each worker should be able to take the queue its alerts arrive on. The process queue should stay the default. Ending a worker should leave the process queue behaving as before.

The constructor builds the `TFbEventAlerter` with no queue argument, so its deliveries go through the process queue. The destructor calls `platform::CloseSynchronize()` before `Events.reset()`. The reason is that the alerter's delivery may be waiting on a drainer that is this very thread, since the main worker destroys the database worker. That global switch is the problem: it changes how `Synchronize` behaves for the whole process, forever. Next to this, the worker header keeps its own `TWakeSignal`, a mutex and condition-variable flag. It duplicates what a manual-reset `platform::TEvent` already does.

I'll add a `platform::THandOverQueue&` constructor parameter that defaults to `ProcessHandOverQueue()`, so existing callers are unchanged, and pass it to the alerter. I'll drop the `CloseSynchronize()` call. Instead, the alerter should drain its queue itself until its delivery thread ends, so teardown cannot deadlock on the drain-from-self case. I still need to confirm that the alerter actually does that. Rewriting every worker to own a thread was the other option, but it is heavier and not needed. `TWakeSignal` goes, and `WakeEvent` becomes `platform::TEvent{true}` with `SetEvent()`. That keeps the manual-reset behaviour, because the executor clears it after taking the work. Every call site of `IsSet`, `WaitFor` and `Reset` needs moving to the TEvent equivalents.

A test should build a worker on a private queue with its own drainer and subscribe. It should then insert a row, see "Processing 1 DB Event(s)..." and check that the private drainer ran at least one call. After stopping the worker, `platform::Synchronize` should still run on the fixture's drainer thread, not inline on the caller. That shows the process queue was left open.